An aircraft record's simulator state and category are stored as plain unsigned integers. Tests and helpers therefore pass and compare bare numbers such as 2 for "large" or 5 for "rotorcraft", and nothing keeps a category from being passed where a state is expected. The tests for intake and removal should use the typed state and category that the aircraft record now carries, so that each value says what it means. They should also keep compiling against the queue header where those declarations now live.

Today this test file uses plain integers in three places. `RemovalCase` holds its `state` as `std::uint32_t`. `liveAt` takes its state as `std::uint32_t`. And `LiveAc::category` is set to raw numbers: 2 for an ordinary aircraft, and 5 with a comment saying it is a rotorcraft. The record type is changing: `simState` becomes a `SimState` enum class with an underlying type of `std::uint8_t`, and `category` becomes an `AircraftCategory`. The `kSimState*` constants stay, now typed as `SimState`. Because enum classes do not convert to or from integers implicitly, these test spots would no longer compile. That is also the whole point: a category can no longer be passed by mistake where a state belongs.

So I retype `RemovalCase::state` and `liveAt`'s parameter to `SimState`. I replace the category literals with `AircraftCategory::large` and `AircraftCategory::rotorcraft`. I am assuming those enumerators match the old numbers 2 and 5. The comment in the record type gives 0 as light and 5 as rotorcraft, which fits, but I should check the header that defines `AircraftCategory`. The existing table rows that pass `kSimState*` constants should keep working unchanged, since the constants keep their names. I could cast at each call site instead, but that would throw away the type safety the refactor is after.

I also include "traffic/queues.h" here. The sibling window-requests test swaps its adding_stack include for that header, so the queue declarations probably moved there. This file keeps adding_stack because it still uses it. The tests should show the same behaviour as before: flaps and throttle are sent only on change, and no flaps, spoilers or gear are sent for a rotorcraft. Removal should still take back only the aircraft's own queued creation.